A hand-over reads rows and marks them as delivered in one transaction. Today two hand-overs on the same SQLite database can both read the same rows before either marks them, so rows can be delivered twice. The second hand-over should instead wait for the first to commit or roll back, bounded by the connection timeout. If it cannot start in time, it should fail with nothing read, marked or left open. Lock errors should also name the attached company database files, since a lock on any of them blocks the connection.

Today the SQLite connection only has BeginTransaction, which runs a plain "BEGIN". That begin is deferred, so it takes no write lock until the first write. A second connection can begin and read the same undelivered rows in the meantime. The dialect interface now has a HandOver entry that gives a begin statement and a lock statement per engine. I am implementing the driver's side: a BeginHandOver that asks GetDialect() for these statements. If begin is non-empty it runs it (for SQLite, probably "BEGIN IMMEDIATE"), otherwise it runs "BEGIN". The wait comes from the busy timeout, which is already set from the connection timeout, so the timeout argument matters only to dialects that put it into SQL. If a lock statement exists and fails, I roll back with a raw sqlite3_exec, ignoring its result, and rethrow. That way a failed start leaves no open transaction.

The busy/locked message now only names the connection's description. With company databases attached, the lock may belong to an attached file, and the message would mislead. So when AttachCompany first attaches a file, I also add the quoted file name to a string, attached_files_. The locked message then appends "(or its attached ...)" whenever that string is not empty.

Tests should pin down three things. While a first hand-over is open, a second one fails with a message starting "Cannot begin the hand-over" that mentions "locked", and it is left out of a transaction. A plain reader can still count rows and sees none of the uncommitted ones. After the commit, the second hand-over begins normally. The ODBC connection needs matching handling, including statement-begun transactions that end by statement.